The mutated-save fuzz test counts refused saves and their reasons, but it accepts any refusal as fine. A save can be refused for a tag the reader read cleanly to its end and that fits within the file, and the test would still pass. The test should fail in that case, so that needless refusals are caught. It should also report how many refusals came from reads that stopped at a frame they could not follow.

Right now, when `m.WriteTags(false, false)` returns false, the test does three things. It bumps `refused`, records `m.LastError()` in `reasons`, and checks that the file on disk is byte-for-byte unchanged. Nothing ties the refusal back to what the read saw. The loop already has a `followed` flag for whether the read got to the end of the tag's frames, and `m.TagHeader_Size()` gives the declared tag size. With those I can say when a refusal is legitimate. It is legitimate if the read stopped early, or if the tag claims more bytes than the file holds. I budget the declared size plus 20 plus 128 against `before.size()`. That is a rough allowance for header overhead and a trailing 128-byte block. If the tag was followed and still fits, a refusal counts as a failure and gets its own message naming the error.

I'm not loosening the check to "refused with some known reason". The reason strings come from the writer and would just bless whatever it does. I also add a `stopped` counter, printed with the per-reason summary. That shows how much of the refusal total is the expected "couldn't follow a frame" case, so a shift in the mix is visible even when nothing fails. The existing `failures < 10` cap still bounds the noise. Whether the writer currently refuses followed, in-file tags needs a look, since this stricter check may surface that.